Installing a key onto a card whose private-key directory file is filled to its last byte fails, or at least it does not see every key. The reference scan stops at the refused read past the file's end. It never reads the public-key or certificate directories, and the caller has to guess from the last status word whether everything was read. The scan should treat a full file as finished and go on to the other directories. It should tell its caller plainly whether all three directories were read to their ends, and whether each key directory still has room for another key record. Without that, the installer could pick a reference that is already in use, or start writing a key it cannot register.

Today ScanKeyReferences walks the private-key directory and then the public-key directory. It returns 1 as soon as either walk ends in anything other than WalkEnd::EndMarker. It then walks the certificate directory and ignores how that walk ended. Because it always returns 1, the installer's ScanReadEverything helper inspects the card's last result and status word afterwards. That is indirect and depends on whichever command ran last. The walker is gaining a WalkEnd::FileEnd result for a read refused as past the end. So in the scan, a full key directory should count as completed, not as a failure, and the scan should continue.

I'll add an optional KeyScanOutcome out-parameter, defaulted to nullptr so existing callers keep compiling. It carries readToEnd and keyRecordsFit. I reset it at the start, so an early return leaves readToEnd false. I write it again at the end. Both key directories share a small lambda. It checks StepSucceeded, takes SelectedFileSize, and walks with the end offset requested. On FileEnd the records cannot fit. On any result other than EndMarker or FileEnd it reports failure, and the scan returns 1 early. After an end marker, I compare the end offset with the file size. The records don't fit if end exceeds size, or if fewer than kKeyRecordBytes remain. When the size is unknown, I leave keyRecordsFit true, as the struct documents. For the certificate walk, readToEnd becomes true on EndMarker or FileEnd. This moves the judgement into the scan, where the walk result is known, instead of rebuilding it from status words.

The installer then drops ScanReadEverything. It refuses with the card-error message unless readToEnd is true. When keyRecordsFit is false, it treats the card as full and shows the card-full message rather than picking a reference. The header needs the struct and the new parameter documented. The walker change, where a record ending at the file end is not treated as a failure, probably still needs a look, since the check after each record now runs only when there is no beforeRecord callback.

Tests should cover two cases. First, a card error part-way: the map keeps what was found, and outcome.readToEnd is false even if the caller preset it to true. Second, a private-key directory filled to its end with filler: the public keys and certificates are still scanned, so the certified mark lands on key 40 and key 32 appears as public and local. In that case readToEnd is true and keyRecordsFit is false.